The recording history search is slow and picky. Looking up an axle, bearing or operator scans every recording row, and those rows carry the full sample data. So a search gets slower as the history grows, even though it only needs a few short text fields. The match is also case-sensitive: typing "ax-47" does not find "AX-4712". Searching any part of those three fields should be fast and ignore case, including texts of one or two characters. Imports that add many recordings should go in as a whole or not at all.

Today the recordings table holds everything in one row, including the packed samples in a samples BLOB. The row continues past the blob with pdf_path, csv_path and printed_at. Find selects printed_at IS NOT NULL, and the count query runs the same filter. The text part of kWhere is instr on axle, bearing and operator_id against ?1. That cannot use an index, so each search walks every row. Because printed_at sits after the blob, SQLite probably has to follow each row's overflow pages to reach it. instr also compares bytes exactly, which is why the lookup is case-sensitive.

I'm moving the samples into their own table, keyed by recording_id and referencing recordings(id), so the recordings rows stay short. For the text I'm adding an external-content FTS5 table over axle, bearing and operator_id with the trigram tokenizer. Trigrams match any substring, not just word starts, which is what users expect from the old instr behaviour, and the tokenizer ignores case. The index is filled by an AFTER INSERT trigger on recordings. SetReportFiles only changes the report columns, so no update trigger is needed for it. Whether recordings are ever deleted, or have their text fields changed anywhere, still needs a look, because the index would then go stale. I'm also editing the schema text inside kMigrations. Whether any database already exists with the older layout needs checking before I rely on that.

Trigram search cannot match fewer than three characters. So the WHERE clause becomes a function of the filter. At three characters or more it uses id IN a MATCH against the FTS table. Below that, it falls back to instr on lower() of each column and of ?1, which keeps short searches working and caseless. Characters are counted as UTF-8 code points by skipping continuation bytes, so a non-ASCII character is not counted as several. For the MATCH path, the text is bound as a single quoted phrase with its double quotes doubled, so FTS5 operator characters typed by a user are taken literally. An empty text adds no text condition at all. Find and the count both build the clause from the same filter, so their totals agree.

Writing now takes two statements, so Add wraps them in BEGIN IMMEDIATE and COMMIT and rolls back on any failure: a recording is whole or absent. The shared work moves into a private Insert that expects an open transaction. AddMany runs many Inserts in one transaction for imports, which is also much faster than one commit per row. Insert keeps ON CONFLICT(uuid) DO NOTHING. When sqlite3_changes reports no row, it returns success without writing samples, so a duplicate never gets a second samples row. Otherwise it uses sqlite3_last_insert_rowid for the key. Add still looks the id up by uuid after commit, so a duplicate still reports the existing id.

Load now joins samples to recordings to read data. That only holds if every recording has its samples row, and the transaction is what guarantees that.

Tests should pin that "471" still finds both AX-471x axles with a total of 2. "ax-47" in lower case should find the same two. The single character "x" should go down the short path and find all four. The bearing text should still match, and "%" should still match nothing. I'd also want a round trip through Add and Load with samples intact, and a duplicate Add that leaves one row.